The benchmark programs each carry their own copy of the same setup helpers. Each one has its own helper to write the Models.Dat and Zentab.ini files into a temporary data folder. Each one also has its own printer catalog that reports no installed printers, and some repeat the wait and median helpers and the window setup. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one common set of setup helpers and keep their measured behaviour exactly as it is now.

This benchmark switches into a QTemporaryDir and writes two files there: a Models.Dat that lists 35ZX-P700 and a Zentab.ini with a parallel interface. A local WriteFile helper opens each file for writing and checks that all the bytes went out. If either write fails, the program prints "cannot prepare the data folder" and returns 1. It then installs a local NoPrinters catalog through Common::SetPrinterCatalog so that no real system printers get into the run. The operation and link benchmarks contain the same NoPrinters class and the same WriteFile, plus Median and WaitUntil, and those two also repeat the runtime-dir and data-dir preparation.

I'm moving these pieces into a shared bench support header. The other benchmarks can use a window helper that also prepares the data folder. I don't use that helper here, because this program runs its own flow: its own startup timing and idle period and its own data directory set with QDir::setCurrent. For this program I only need the shared Bench::WriteFile and a Bench::UseNoInstalledPrinters call. That call replaces the local catalog class and its make_unique. Once the local class is gone, this file no longer needs the printercatalog include.

The file contents, the error message and the exit code stay the same. So should the order: the data files are written before the printer catalog is installed. I still need to check that the shared WriteFile has the same all-bytes-written check, and that the support file is added to this benchmark's build target. Any test or run should confirm that the benchmark still starts with an empty printer list and reports the same timing figures as before.